The engine treats a file as UTF-16 only when it begins with a byte order mark, so UTF-16 text without a mark, in either byte order, is not handled as wide text. It should be recognised and processed, and several test suites need to build such inputs consistently.

Today this test file has its own Utf16Bytes helper. It encodes a text in one byte order and prepends U+FEFF unless with_mark is false. Its comment mentions an `odd_tail` option that the function does not have. Processing is about to key off a detected text form, with a mark size and a layout, instead of the first two bytes. The model will then take content that no longer includes the mark, and will judge markless UTF-16 and UTF-32 windows heuristically. So markless and mark-bearing inputs will have to be built in more than one test suite, probably at two widths.

Rather than copy this helper into each suite, I move it into a shared header, tests/engine/wide_text.h, and include it here. The cases below it should keep working unchanged, provided the shared version keeps the same name and arguments; that needs a check. The cases should pin down several things. A markless input in each byte order must be processed in that order. Output must start with exactly the mark the input had, or none. A file holding only a mark must still yield one empty line. A trailing odd byte, which the stale comment hints at, is worth covering too.